If either conversion ping that runs at launch (the AdKite app-open report or the Lumen download tracking) throws on its background thread, the whole game is terminated. Failures in these optional network pings should be logged and end only that ping, and play should continue.

Right now startConversionPings emplaces two plain lambdas into conversionPings_, which builds raw std::threads. A std::thread whose body lets an exception escape calls std::terminate. reportAppOpenToAdKite and trackDownload touch the settings, the Documents folder and the network, so a throw from any of them takes the app down over a ping nobody is waiting on. I could wrap each lambda in its own try/catch. But the run-loop threading helper already does this: a body that throws ends as if it had returned, is logged, and the owner can still join the thread. The analytics code is moving to the same helper, so I'll use startThread here as well. It returns a std::thread, so conversionPings_ can stay a vector of threads, and each thread gets a readable name in the logs.

waitForConversionPings probably still joins these threads. I should check that it joins every one and does not detach or skip any, because the returned threads remain joinable. A test should pin down that a ping body which throws lets its thread be joined normally and that later threads still run. The threading test already checks this for the helper. A delegate-level check would only need to confirm that a throwing ping does not end the process.